The check of the seven standard generators and the check of every link judge the same generator differently. A generator with an increment of 0 or a negative increment is reported as aligned by one check and as a fault by the other. A generator already past the end of its column's type is called "ahead", yet every insert on that table already fails. Resetting a link whose generator has a zero increment is held, but the run still ends with success even though the generator stays behind its table. Both checks should give the same status and exit status, and these cases should be reported as the faults they are.

Today the link tests accept several things I now think are wrong. In checkReadsKeysAndWarnsNearTheTypesLimit, a generator at integerMax whose table holds keys up to integerMax + 50 is expected to be "ahead". The warning it expects is the generic one built from the limit and the remaining headroom, and that headroom is 0 here. In zeroIncrementIsAFaultAndHeld, the reset over all links is expected to exit 0 with CLIENTI "held", and the generator is left at 0. The test's own comment already calls a zero increment a fault. The matching check-of-seven tests expect "allineato" for clinica in exactly these fault cases. So the two paths probably judge a generator in separate places and disagree.

What I want is one verdict per generator, shared by both checks. A generator that cannot move past its type's limit is a fault, not "ahead": no next value fits, so inserts fail now. "Ahead" suggests the opposite, that everything is fine. Its warning should say so directly, and I expect the text "Attenzione: La colonna T.ID non può contenere valori oltre" followed by the limit. The generic remaining-headroom wording should stay for every case that still has room.

The test keys the choice on remaining == 0. That one row is the only one where the limit is already reached. Every other row that warns keeps the older message; the one with integerMax - 1717986917 left does not warn at all.

For the zero-increment reset, leaving the generator alone is still right, since no value lets a second insert in. But a generator held behind its table cannot count as success. The reset should exit 2 and carry an error on CLIENTI that contains "resta indietro", while the outcome stays "held" and the generator stays at 0. The outcome label is unchanged: only the exit status and the explanation change.

Other tests have to follow. The check-of-seven tests should expect "guasto" at clinica, target 1, when the increment is zero or negative or an identity key is involved. A new data-driven test should run increments -1, 0, 1 and 5 through both checks. It should pin "fault" with exit status 1 for the first two and "aligned" with exit status 0 for the others. The server-side test with a refused reset also needs a look: a run over every link takes each generator on its own, so the refusal probably holds back only clinica's generator and advances the rest. RunProgram also has to come out of its anonymous namespace so these tests can call it.